The check that a sound's frequency shifts its pitch by its ratio to the file's rate runs as its own rendered-audio test case. That costs a separate fixture setup and adds to an already long suite. Fold it into the existing volume-and-overlap case, keeping the same assertion and its meaning, to make the suite leaner.

RenderedAudioTest builds a fresh fixture for every TEST_F. The pitch check is a single expectation: rendering sine(1000) with frequency 66150 should give a pitch near 1500, within 4. Since 1000 × 66150 / 1500 is 44100, the file's rate is probably 44100. That is the only thing its separate case does. I'll move the expectation to the end of the volume case and rename that case so the name lists frequency as pitch too. Once the old test name is gone, the rule it stated needs to live somewhere, so I'll add a short comment above the test: the frequency moves the pitch by its ratio to the file's rate.

EXPECT_NEAR is non-fatal. A failing volume, centring or overlap expectation therefore still lets the pitch check run and report on its own. The merge costs no diagnostic coverage, only the separate case name in the output. The render helper and sine generator stay as they are. The values 66150 and 1500 stay too, so the test pins down the same behaviour as before.